On a running scope page with a long window, every redraw of a curve recomputes the minimum and maximum of every pixel column from the raw values. Between two redraws the window has only moved on by a few hundred rows, yet the whole window is read again, and most of that memory has long left the caches. Redraws should cost far less when little has changed. The picture must stay exactly what a fresh drawing would make, including after the values are replaced under the same row numbers. Image exports drawn from another thread must still work.

Today scopeCurveSketch finds the pixel-column runs of a sorted curve once per x series, through scopeColumnRuns. For each run it then asks the y series for its range with yRange and walks inward from both ends to find the first and last finite value. It does this for every column on every drawing. The summaries keep each column cheap, but the cost still grows with the canvas width, and the reads touch cold memory across the whole window. Nothing carries over from one drawing to the next.

The reuse I want is to remember, per column, which rows it covered and what it found there: range, first and last finite value, and how many non-finite values were skipped at each end. A column whose rows match the last drawing is then taken from memory. The problem is that the running page reads x as stamp minus the oldest stamp. Every x therefore slides by the elapsed time, and unless that is a whole number of columns, almost every column boundary falls on different rows. So before any reuse can work, the columns must follow the stamps. I shift the pixel of every x by the fractional part of the series offset divided by the column width. I store that phase on the runs and apply it wherever a pixel x is computed. I don't apply it when the offset is zero, the map has a transformation, or the column width is not finite and positive. The drawing moves right by less than a pixel. x itself does not change, so trackers, cursors and export are unaffected.

Rows need stable names. The y series gets a source and a firstRow, taken from the snapshot. The sample column counts dropped rows and takes a new source when cleared, so new values under the same row numbers never match the old memory. A vector-built series gets a source of its own. The memo is valid only if the source is the same nonzero one and the offset is bitwise equal. I compare the offset with memcmp so a NaN offset still matches itself and signed zeros are not taken as equal. Kept columns are rising in row order. I merge them against the new runs with one forward index and accept a match only if both first and last agree. Columns with nothing finite are kept as low greater than high and skipped when drawing.

I split the loop into two passes. The first reads only the unknown runs, with the prefetch-ahead now indexing into the unknown list. The second builds spans and links from the filled column records, so kept and fresh columns go through identical arithmetic. If the caller passed a memo, the new columns replace it.

ScopeCurve::drawLines is const to Qwt and may run on an export thread. So the memo lives behind a mutex in a heap-held struct. drawLines takes it out under the lock, draws without holding the lock, and puts the result back. forgetColumns clears it. While I'm here, the rect list becomes a std::vector clipped in place with ints instead of building and intersecting QRects. fillOpaqueRects takes the vector.

The test should slide a full window over irregular stamps with repeats, gaps, NaN and infinity, on a column width that is not a whole number of milliseconds. On each step it should require that the memo-drawn sketch equals a fresh one, and this must hold across a clear that refills the values. Forged kept values should then show that after a small move most columns come from memory, and none do when the source differs.